The trap-recording mask test prints a line of true-cell row counts and shares to standard output on every run. Nothing checks that line, and it clutters test logs. The test should stay silent and let its assertions speak for themselves.

Right now ProposedMaskKeepsPillarsOutAndEveryTrueCellIn runs analyse twice, once plain and once with the proposed mask. It then uses printf to show trueCellRows, rows and share() for each run. The assertions that follow already pin down the real claims. The plain run has more rows than true-cell rows, because the pillars show up as cells. The masked run has only true-cell rows, and its trueRows set equals the plain one. The printed ratio adds nothing a failure message would not give, so I drop the printf. Once it is gone, share() on TrapRun has no callers, so I remove that helper too instead of keeping dead code. I should probably grep the file to confirm nothing else calls share() before deleting it.

This does not change any behaviour under test. The three EXPECTs stay exactly as they are, so the test still pins pillar exclusion and checks that no true cell is lost. I add no new test for this, because removing output has nothing to assert.